The GLM fit passes compute means with the C library's exponential, one observation at a time. The result can differ between processors, and it is slow for large data. Means should be identical in every bit on every instruction set the engine runs on, and they should be computed faster.

Today the header has three inline helpers. clamped_exp caps e^eta at 1e10 beyond ln 1e10. logistic_mean divides by e + 1.00000000001. The mean pass and glm_information each call them per row through std::exp. The library exp is not guaranteed to give the same bits across instruction sets or systems. The rest of the engine's kernels already do. So I want the exponential to come from the kernel set, several rows at a time. I will replace the per-element inlines with mean_from_linear_predictor, which works in place on m values. Model 0 is left untouched. The other models run a new exp_rows kernel in blocks of cross_product_row_block, then apply the same clamp and logistic formula as before. Keeping the clamp outside the kernel lets exp_rows be a plain exponential.

Both callers have to switch over. glm_information then just reads the mean back and keeps logistic_weight inline. <cmath> is no longer needed in the header. Every ISA variant needs exp_rows in kernel_set. Tests should check that all instruction sets give the same bits for exp_rows, including an odd length that leaves a lane over. They should also check agreement with std::exp to within one ulp, covering underflow near -745, overflow near 709.78, the ln 1e10 limit, and NaN.